The end-to-end test helper code binds references and pointers to the variable name (const QString &program), has short bodies spread over several lines, and wraps lines early. We want it formatted consistently, with type-bound references and denser lines, so it matches the rest of the codebase and diffs stay clean.

This header declares CommandRunner's run and output, the environment accessor, commandLine and startFailureMessage. Every one of them writes references as "const QString &program". The matching source files use the same spelling. They also spread trivial bodies, such as the constructor, fail, ~ChildProcess and description, over several braced lines. They put single-statement ifs on two lines and wrap calls like the startFailureMessage .arg(*package) well before the column limit. The code does nothing wrong. The problem is that its style is inconsistent with what we want. I'm treating this as a pure reformat, which is probably what the project's formatter settings produce.

For the header that means moving the ampersand onto the type, as in "const QString& program", and "const QProcessEnvironment& environment() const". No signature, default such as the 15s timeout, or comment wording changes. The same pass has to cover the CommandRunner, ProgramDriver and ChildProcess sources so the helpers stay uniform. There are no behaviour changes, so the existing tests just need to build and pass as before.